The sources are formatted inconsistently. Some short member functions sit on one line and others span several. Argument lists are wrapped by hand at different points, and lambdas passed as arguments are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in reviews under whitespace noise. The main form's source, the about box, the control wrappers and the serial tests should all match the formatter's output exactly, so a later formatter run changes nothing. Behaviour must stay exactly the same.

In the main form's source, Button4Click is written as a one-line function body. The constructor's initializer list puts valueFont_ and arrowFont_ on separate lines, and the Label8 hint string is broken after the opening parenthesis. The SaveMeasurementFile call wraps earlier than it needs to. In Timer1Timer, the PollMeasurementFrames call keeps Decoder and DecimalPlaces on the first line and opens the lambda body at the end of it. None of this matches what the formatter produces. It puts every function body on its own lines and fills argument lists up to its column limit before wrapping. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and gives a short lambda its own line.

I could hand-tune each spot, or loosen the formatter settings to accept the existing layout. Loosening would not be consistent, though. The about box, the control wrappers (SetEnabled, Visible, SetText, SetFont, SetHint, the Checked accessors) and the serial test's MarkHandled callback all have the same one-liners. The only rule that holds across all of them is to expand them. So I am taking the formatter's output as it comes, in every affected file, rather than making local exceptions. That includes the aligned trailing comments on TAboutBox's members and the extra space the formatter adds to the nested conditional in Label's constructor.

The risk is that a whitespace edit accidentally changes a token. I need to check that string literals are byte-identical, especially the hint text with "Über-" and the about box strings with umlauts and "ß". I also need to check that no argument order changes in the initializer list, since member initialisation order depends on declaration, not layout. The OK button's lambda in the about box gets expanded into a block. Its two statements, SetModalResult(ui::mrOk) and Hide(), must stay in the same order, and IDOK and true must still follow it.

No behavioural test applies. What should hold afterwards is that the build succeeds unchanged, the existing serial and timing tests still pass, and running the formatter on these files produces no further edits. That last check is the one that keeps the tree from drifting again.